A won coupon whose answer has no scope (the key missing, or the value blank) acts today as if it names an empty scope. Its "使用" button then searches for nothing. Such a coupon, like one with a null scope, should count as good for every product and lead to today's deals.

Right now LQ_MagicMyPrizeItemData::scope_id() returns "0" only when the raw value is JSON null. In every other case it returns the text, so a missing key or an empty string comes back as "". Any caller that checks for "0" to send the user to the deals tab probably treats "" as a real scope and opens a search with no terms. The fix is to put the prize's scope text into a temporary and return "0" whenever that text, trimmed, is empty. That covers missing, null, blank and whitespace-only values in one place, and a real id such as 17 still passes through unchanged. I would rather fix this in the accessor than patch each caller, because every screen that reads the prize's scope should agree on what "no scope" means.

LQ_CouponItemData keeps its old behaviour, so the unit test needs a separate expected value for prizes. The table should add a blank case and check that prizes give "0" for null, missing and blank input, while coupon items still give "0", "" and "". A prize-list test should also tap "使用" on coupons with missing, null and blank scopes. For each one it should confirm that the deals tab is selected and that no search screen has been pushed.